Committing a page file costs time in proportion to everything in the page cache, not to what was changed. Collecting the dirty pages and clearing their state after a commit both walk every cached page, so a small change made against a large warm cache still pays for the whole cache. A commit should cost only what it actually modified.

Today `PageFile::Impl` keeps `dirty` as a bare count. `MarkDirty` increments it, `FreePage` decrements it, and `DropAll` resets it. `DirtyPages` reserves that many slots and then scans all of `pages` to pick out the ones whose flag is set. `AfterCommit` likewise loops over every entry in `pages` to clear `dirty`, the image, `image_number` and `image_blocks`. Both paths are linear in the cache size. The count is only good for `DirtyPageCount` and the reserve in `DirtyPages`.

I'll turn `dirty` into an unordered set of `CachedPage*`, updated at the same four places where the counter moves now. `DirtyPages` then copies the set and keeps its sort by page number, so placement and the log stay deterministic even though the set has no order. `AfterCommit` iterates only the set. I believe that is correct because only dirty pages carry images, but I still need to check that no clean page can hold an image. `DirtyPageCount` becomes `size()`. Storing pointers is fine here. `Rekey` changes `number` but not the object, and `FreePage` erases the pointer before the `unique_ptr` goes away.

Tests should cover three things: the dirty count after free and after `DropAll`, that `DirtyPages` comes back sorted, and that images are cleared after a commit.